The terminal-ids fuzz target's CPU-time limit per input is too tight for the checked (sanitizer) build on CI. Inputs that read fine locally can be counted as over the limit when CI machines run slower, which gives false timeout reports. The limit needs more headroom while still catching the shapes that truly take minutes, and its comment should describe the timings accurately.

Right now kTerminalIdsCpuSeconds is 2.0, and its comment says the checked build takes 1.2 to 1.7 s for a part that fills its whole budget of fill lines. Most of that time goes to the sanitizer allocating each fill line, since the item pool is off in that build, so faster reading will not reduce it. The figures don't match what I see across the kept inputs: 0.3 to 1.3 s of a core, whether the machine is idle or every target is sharing two cores. CI machines, though, have counted up to 2.6 times that for the same input. 2.6 × 1.3 is about 3.4 s, which goes well past 2.0 s.

I'll raise the limit to 4.0 s. That covers the worst CI factor with a little spare, and it stays far below the minutes the bad shapes took, so the limit still catches them. I'm keeping the threshold as a constant rather than scaling it by build or machine, because a slowdown factor measured at runtime would be fragile. The comment gets rewritten to the real figures and the reason for the headroom. No other code needs to change. The kept inputs should still pass under the checked build on CI.